Tests that drive modal dialogs currently script them by queueing a zero-delay timer that grabs whatever the active modal widget is and pokes at it. This is fragile: if the expected dialog never appears, or a different one shows up, the failure is unclear or the test hangs, and the tests never check which dialogs actually opened. I want the PDF edit input form test to script its dialogs in a way that names the expected dialog type and interacts with it as a user would, so that regressions in dialog flow show up as clear test failures.

Right now the PdfEditInputForm test queues a QTimer::singleShot before each prompt call. The lambda casts QApplication::activeModalWidget() to TPdfEditInputForm, checks the title and selection, sets the text and calls accept() directly. The second case just closes whatever modal widget is active. The ASSERT_NE inside a lambda only returns from that lambda, so if the form is missing, the modal loop is never answered and the test probably hangs instead of failing. The second lambda does not check the type at all.

There is a shared scripted modal runner in the test support code, TScriptedModalRunner, and the WindowUtils folder-dialog test is moving to it. I'll use it here too. Each interaction becomes runner.Expect<TPdfEditInputForm>(...), which receives the typed form by reference, so the type check is the runner's job and not an ad-hoc cast. For acceptance I want the path a user takes, not accept(). So I find the child QPushButton named "btnOk" and click it with QTest::mouseClick. That checks the OK button is actually wired to acceptance. This needs QTest and QPushButton includes, and QTimer is no longer used. For the cancel case I close the typed form through the runner as well.

The assertions stay the same. The accepted prompt returns true and replaces "old" with "new text". The closed prompt returns false and leaves "keep" untouched. If "btnOk" is renamed, findChild returns null and the click is a bug in the test rather than a silent pass. That is worth keeping in mind, and an explicit null check might be worth adding.